When the window converts a print shop's CMYK JPEG or TIFF that carries a CMYK ICC profile, the result has to look the way the picture looks when shown through that profile, which is how ImageMagick shows it. The output must also carry an RGB profile and never the CMYK one. A CMYK profile attached to RGB pixels makes every viewer show the wrong colours. Today the test suite never checks this, so a regression in CMYK handling for either format would go unnoticed. A window-level check over both formats is wanted.

The window tests already cover the newer formats. NewFormatsConvertInTheWindow runs conversions with RunTo and checks the size of what comes out. Nothing there looks at colour, and no test feeds in a CMYK source with an embedded profile. I want a check that runs the "cmyk" input set through the window to PNG. It should compare the outputs jpeg-cmyk-profile.png and tiff-cmyk-profile.png against reference pictures rendered through their profiles. Those references live under a cmyk-shown folder in the work directory, probably copied from tests/data/corpus by the setup. That needs a look.

Exact equality is wrong here. The saturated corners lie outside the CMYK gamut, and there lcms2's 8-bit transform and ImageMagick's exact one round differently. So I measure PSNR over the RGB channels and require at least 36 dB. CMYK pixels wrongly read as RGB land around 6 dB, so the gap between pass and fail is wide. When the sum of squared differences is zero I record 99 dB to avoid a log of infinity. I also check that the two images are the same width, and fail with "no PNG of the CMYK picture" when either one fails to load.

The profile check reads the embedded profile with ImageProfile. The ICC header stores its colour space signature at bytes 16 to 19, so I compare those four bytes with "RGB " after making sure the profile is longer than 20 bytes. An empty or missing profile then counts as "not RGB" and fails, which is what I want. The Note line prints both the dB figure and which kind of profile came out, so a failure says which of the two went wrong. This needs <cmath> for log10, and I also add <cstdlib> to the includes.

The new function has to be declared in the test header next to the other format checks. It also needs an entry in kChecks as cmyk_pictures_come_out_right. The TIFF side matters as well: the memory-file reader hands &file_ to TIFFClientOpenExt as thandle_t. On Windows libtiff makes thandle_t a pointer type of its own rather than void*. The static_cast in FileOf and the implicit conversion at the open call therefore need to become reinterpret_casts, which I note in a comment, before the TIFF path can be exercised at all.